The device-login tests, and other CLI tests that touch the terminal, cannot inject their own pauses or browser opener except by overwriting process-wide hooks and resetting them in teardown. They also have to wrap each call in a throwaway one-command tree just to get a command object to pass in. This shared mutable state is fragile, leaks between tests if a reset is missed, and hides what the code under test really depends on. The device flow and the root command should take their terminal behaviour and streams from an explicit per-run environment, so tests can configure that environment directly.

Right now the device-login fixture stubs `client::startDeviceAuth` and `client::pollDeviceAuthToken`, restoring them in `TearDown`, and it also assigns the global terminal hooks `sleep` and `openURL` from `terminal_hooks.h`. `TearDown` then has to call `resetTerminalHooks()`. To reach `deviceLogin`, the fixture builds a `Command` with `use = "login"`, runs it through `execute` over captured streams, and smuggles the result out through a captured variable. The standalone "connection refused" case repeats that scaffolding. The project-file browser test sets the global `openURL` and calls `newRootCmd` with only version info.

The root problem is that terminal behaviour lives in process-wide mutable hooks. Every test that replaces them has to remember to reset them. There is also an awkward `pauseEndsEarly` flag: when it is false the fixture installs its own recording sleep, and when it is true the test assigns the global `sleep` itself. That two-step handshake only exists because the hook is global.

Other tests are moving the same way. Follow and health tests configure `env.terminal.sleep` through a setting. Confirm tests build an `Environment` over streams and set `env.options.yes` instead of mutating `globalOptions()`. So I'll make `deviceLogin` take `(const base::Context&, Environment&, endpoint, browserOff)` and read `env.terminal.sleep` and `env.terminal.openURL`. `newRootCmd` takes the environment as its first argument. I could keep the `Command` wrapper and just attach an environment to it, but the command object adds nothing here except a context and streams, and the environment already owns the streams. Calling the function directly is plainer.

In the fixture, `login` builds an `Environment` over `io.streams()` and installs one sleep. That sleep defers to an optional `pause` function when one is set, and otherwise records the duration and returns at once. `pause` replaces the bool, so the deadline-exceeded case just assigns `pause` to fail with `base::errDeadlineExceeded`. The client stubs stay global, so `TearDown` still restores `startDeviceAuth` and `pollDeviceAuthToken`, but it no longer resets terminal hooks. The includes change to match: `environment.h` replaces `command.h` and `terminal_hooks.h`.

One ordering detail matters in the root-command test. The captured IO has to exist before the `Environment`, which now holds its streams. Then `root->execute` runs over `env.io`, so the command tree and the environment share one set of streams. For the refused-start case, the stub is now assigned before calling `deviceLogin` directly, not inside a run lambda. Its expectations stay the same: the error text "starting device authorization: connection refused" and empty stderr on the separate capture. Other callers of `deviceLogin` and `newRootCmd`, such as the login command itself and `main`, will need the new signatures. I should also check whether anything else still reads the global `sleep` and `openURL`, and whether those hooks can go entirely.

The tests should pin down three things. First, the pauses recorded through the environment's sleep follow the poll interval within the deadline, and a URL is opened only when the browser isn't turned off. Second, a pause that fails with the deadline error is reported as a time-out. Third, through the full root command, `--device` with and without the flags opens the browser exactly as each case expects. Because no global terminal hook is mutated any more, each test's terminal behaviour is isolated by construction, and forgetting a reset can no longer leak it.